When the test helper that starts a private Postgres server finds no free port, it fails silently: nothing is started and the error text stays empty. Tests that assert on it then report a failure with no explanation. The failure should carry a clear message instead. The unused stdout-capture option on the script helper should also go.

Right now the ServerProprio constructor folds two conditions into one test: `porta == 0 || !script(argomenti)`. When `script` fails it fills `errore_` with the joined arguments and the script's stderr. When the port is 0, though, the short-circuit skips `script` entirely. The constructor returns with `avviato_` false and `errore_` empty, so a test printing `errore()` shows nothing useful. I'll split the check. The port-zero case gets its own early return, and it sets `errore_` to "nessuna porta libera". The script failure path keeps its existing message.

While I'm here, the optional `QString* uscita` parameter of `script` looks unused. I'll drop it from the definition and from the header declaration, and the header should include QStringList directly. I still need to grep for any call that passes a second argument. Separately, a test in another file ignores the result of `QFile::open`; it should assert on it. A test should check that when no port is available, the server reports it isn't started and `errore()` is non-empty.